Taking the serial link for an exchange is a pair of calls that every caller has to match by hand: one to show the busy cursor, stop the status poll and mark the owner, one to undo all three. The push receiver alone gives the link back on three separate exits. One missed release leaves the link marked busy, the poll stopped and the cursor stuck. I want the link given back on every way out of an exchange without the caller remembering to do it. I also want one wait-for-link check that says plainly whether the link is free or offline.

Today each owner has its own bracket: SetLinkBusyPush/ClearLinkBusyPush, SetLinkBusyStore/ClearLinkBusyStore and Set_Tarminal_AUDIO/Clear_Tarminal_AUDIO. Every Set does the same three things with a different owner: emit busyCursor(true), stopPoll, setLinkBusy. Every Clear is identical: busyCursor(false), startPoll, setLinkBusy(kLinkIdle). Tarminal_Base_check returns nothing. If the link is idle it stops the poll and returns. Otherwise it waits until the link is idle or offline. The callers use their own helpers before bracketing, playback::waitForFreeLink and ops::waitForIdleLink, and then repeat the Set, exchange, Clear sequence. Some of them branch on audio versus store to pick the pair.

The cause is structural. Pairing is left to the caller, and Input_data shows how fragile that is. Across one nested loop and the closing-EOT loop after it, the timeout exit, the early-EOT exit and the normal closing-EOT exit each call ClearLinkBusyPush and reset m_inInputData by hand. The stored and again booleans exist only to steer through those loops. The six Set/Clear methods are also the same two bodies copied three times.

I will collapse them into a private pair, takeFor(owner) and giveBack, and put an RAII LinkHold in front of them as a friend, so that the only way to take the link is an object that gives it back in its destructor. A small whileHolding template covers callers that only wrap one expression. Where a result has to be computed under the hold and used after it, as with the CD-text download, an immediately invoked lambda keeps the hold's scope tight. I considered keeping the public Set/Clear methods and adding a guard beside them, but that leaves the unpaired path open. Tarminal_Base_check becomes a pure wait that returns true when the link is idle and false when it is offline. Callers can then drop the separate wait helpers and return their offline or failed result directly. The early stopPoll in the idle case is no longer needed, because takeFor stops the poll itself. The LinkHold comment says an offline owner stays offline while the cursor and poll still follow the hold. That depends on setLinkBusy not overwriting kLinkOffline, which I still need to confirm.

Input_data splits into receivePushedFrame, which returns true when a frame was stored, and awaitClosingEot, with plain returns replacing the flags. The subtle part is m_inInputData. giveBack calls startPoll, and the poll is what can start Input_data again. The flag therefore has to still be set when the hold is released. I will declare a qScopeGuard that clears the flag before the LinkHold. Destruction runs in reverse order, so the hold gives the link back first and the flag is cleared afterwards. I will add a comment there so nobody reorders the two lines.

Outside this file, the header loses the six public methods and gains LinkHold, whileHolding and the private helpers. The playback, key, mode and program commands change inBracket into exchangeHeld, and the push and store helpers, including sendUserFileNames and the pass helpers, switch to the check-then-hold form. I should grep for any remaining uses of the old names and of waitForFreeLink and waitForIdleLink, which may now be dead.

Tests should pin down the following. After every Input_data path (timeout before a frame, EOT before a frame, stored frame then EOT, stored frame then timeout) the link is idle, the poll is running, busyCursor(false) was emitted and m_inInputData is false. Restarting the poll from the release does not re-enter Input_data. Tarminal_Base_check returns false when the link goes offline while waiting and true when it becomes idle. A hold taken while offline leaves the state offline.